Under the sanitizers, the fault-injection sweep that fails each I/O call of a run in turn visits only three calls: the first, one in the middle and the last. Every other call is skipped. So a kind of call, such as a rename, close or flush, or a second seek, can go through the whole sanitizer pass without ever being failed, and the error branch it reaches never runs under the sanitizers. I want that sweep to fail at least the first and the last call of each kind while its time still does not grow with the length of the run. The ordinary build should keep failing every call.

Today `sweep_places(n)` takes only a count. In an ordinary build it returns every index from 0 to n-1. Under `UNDER_SANITIZERS` it returns 0, n/2 and n-1, dropping any index that is out of range or the same as the one before it. Because it knows nothing about what each call is, the sanitizer pass picks three positions blindly. For a gridder run whose calls are mostly writes, the seeks, reads and closes in between are never failed there, so their failure branches go unchecked by the sanitizers.

I'll have the function take the kind of each call instead: a vector where `kinds[k]` is the kind of call k. It is templated on the kind type so callers can pass `plat::IoCall` directly. Under the sanitizers it starts from {0, n/2, n-1} and adds every k that is the first or the last occurrence of its kind, then sorts and removes duplicates. The result stays bounded by about twice the number of kinds plus three, not by n. An empty vector returns empty up front, because n-1 would otherwise wrap around. A single call collapses to {0}. The linear `std::find` for each k is quadratic, but n is the length of one run, so that is fine. I'll keep a count overload that builds n calls of one kind, so callers with only a count still get the old three places.

The gridder fault test has to pass its recorded kinds and should assert that the number of kinds equals the call count. It should also check that every kind it saw was failed at least once, in either build. A separate test should pin the exact places for small kind sequences in both builds: empty, one call, two reads, and mixed seek/read/write/close runs. It should also pin the one-kind overload, so that any change to the selection shows up.